The replay tool's end-to-end tests leave several behaviours unpinned. The run summary's version, verdict, duration, options, sending rates and last-frame checksum are not asserted. Pacing of `--frames` combined with `--loop` is not checked. Bad options such as NaN values, a summary path in a missing folder, or the same unit given twice are not confirmed to be refused before the unit is contacted. `--summary-json -` writing plain JSON to standard output is not covered, and neither is `check` reporting a large time jump in both text and `--json` form. These tests should exist so that regressions show up.

Today the parameterised ReplayForm test checks the per-channel counters only: frames played, checksum mismatches and FIFO overflows. It says nothing about the summary's top-level fields or about the per-channel rates. The runner now records the options it ran with and checks usage before doing anything. It also prints a verdict and produces a summary JSON. The tests should hold all of this in place.

For the summary I assert a non-empty version, the exact verdict text and a positive duration. I also check that the first recording's file echoes back under options and that no sendRetries key appears in a clean run. The rates (sendingSeconds, framesPerSecond, megabytesPerSecond) only need to be positive, because their sizes depend on the machine. The last frame needs care in the looped case. With `--loop 3 --frames 5`, the frames played are counted across passes, so the last index is (frames − 1) mod frames-per-pass. Each FormCase therefore carries its frames per pass. To compare checksums I reopen the recording with Recording::open and format sentChecksum(last) through Fnv1a64::toHex. For the raw mono case that open has to be told the Raw format and Mono pixels, so FormCase also gains an optional format and a raw pixel format that defaults to Yuv422.

Pacing across passes gets its own test. A 10-frame, 25 fps recording is replayed with `--frames 3 --loop 3`, which gives nine frames and eight 40 ms periods. If a pass lasted as long as the whole recording, the gap between passes would grow to 400 ms. I take the span from firstFramePlayedNs and lastFramePlayedNs and require at least 319 ms. The upper bound is 320 ms plus lateMaxMs plus 1, so a loaded machine does not cause a false failure.

Usage errors fit a parameterised test run against a real UnitEmulator on 127.0.0.2 and .3. UNIT, DATA and DIR/ placeholders are substituted with its ports and the test folder. The cases are:
- a NaN `--lead`;
- `--fps` of 1e-300 and NaN;
- a NaN `--stall-timeout`;
- a summary path inside a folder that does not exist;
- the same unit and data address given twice with a `--map`.

For each one the test expects exit 2 and the message on stderr. It also expects no verdict on stdout, zero control requests at the unit (malformed ones included) and no s.json file. Reading the emulator's snapshot is what proves nothing reached the unit.

For `--summary-json -` I parse stdout whole as JSON, which shows it is nothing but the document. I check framesHandedOn, find the verdict line on stderr instead, and confirm no file named "-" was created.

For the check command I generate an 8-frame 25 fps grabber stream. I then add 18 minutes to the ts_start field of frames 4 through 7: eight bytes, little-endian, at header byte 16. This assumes equal frame sizes, which holds for a generated stream. The text form must report one gap of more than three periods, which is a jump, with the longest being 1080.040 s after frame 3 at byte 3 × frame size. The `--json` form must give exitCode 1 and status "doubtful", along with the frame count, the jump count and the largestGap fields. Its report array must have as many entries as the text output has lines. I also need to include Fnv1a64.h, `<optional>` and `<algorithm>`.